Several test files each carry their own copy of the code that runs a shell command and reads its output. The copies differ: one drops stderr and one does not, and the line-trimming is duplicated too. The duplicates should go, and every test that runs ffprobe or ffmpeg should read output the same way.

Right now probe and decodedSeconds each open a pipe with popen, read it through fgets into a string, and close it. probe also strips trailing newlines and carriage returns. decodedSeconds does not strip anything and passes the raw wc -c output to std::stod. That works because stod stops at the newline. Two other test files each define a private capture that reads bytes through fread. Only one of them appends 2>/dev/null. I am moving capture into the shared header with the stderr redirect, and adding captureLine beside it to do the trimming. probe and decodedSeconds then just call captureLine.

Three side effects need checking. First, ffprobe and ffmpeg already run with -v error, and any errors ffprobe still prints now go to /dev/null instead of the test log. Second, in decodedSeconds the redirect attaches to wc, the last command in the pipeline, so it does not silence ffmpeg. Third, an empty result still maps to -1, but I should confirm that wc always prints a count, so that -1 is only reached when popen fails. Both old private capture copies have to be deleted, or they will clash with the shared one. A test should check that probe returns a duration with no line end and that decodedSeconds comes out near the known tone length.